When an output name includes a folder part, the tool decides whether it may write the file by looking up the whole name from the starting folder. It then opens that folder part separately and compares or writes relative to it. These two lookups can land on different files, for example if the folder is renamed or relinked in between. The check against kept files, files this run already wrote, and non-regular files should apply to exactly the file that is then compared and written. Existing refusals, such as a file standing where a folder is expected, should still be reported as they are today.

Today OutputFile::open starts by calling platform::statusOf(at, name) on the full name. It tests that identity against kept.source, kept.templateFile and whatever else KeptFiles holds, and against the WrittenFiles record. It then applies refusalOfKind. Only after all that does it split off folderPath, open ownFolder_, and do the comparison setup or create() relative to folder_ and base_. So the path is resolved twice. The identity behind the decision is not guaranteed to belong to the file that storedFile_ opens or that create() makes. For pages, storedFile_.open is handed stored_.identity and may catch a mismatch. For a DOT file nothing does.

I want to open the folder part first and take the status of base_ relative to that handle. That way the decision and the writing share one resolution of the folder. Re-checking identity after writing would only narrow the window, not close it. The refusal checks therefore need to run after the folder is open. I move them into a private member, refusalOf(kept, written), which reads stored_ and fills earlier_ as before. It ends with refusalOfKind, so open() can call it at two points.

The awkward case is when the folder part cannot be opened. Earlier, a regular file sitting where a folder is expected was stat'ed through the whole name and refused by kind, not reported as Unwritable. To keep that, I still call statusOf(at, name) on the failure path and run refusalOf over it. If that yields None, which is probably the case when the path simply does not exist, I return Unwritable. earlier_ is still set on that path, so the EarlierPage query keeps working. The header comment on open() should state that the folder part is opened once and that both the decision and the writing use that handle. The private declaration also needs adding.

Tests should cover several cases. A plain name without a folder part should behave as before. A name whose folder part is a regular file should give the same refusal as now. A kept source or template reached through a folder part should still be refused. A repeated diagram in a subfolder should still be compared rather than refused. A missing folder should give Unwritable.